A run plan copies every file it would handle: its mtime, its size, and its name re-encoded as UTF-8 into a side buffer. Plans can cover a million files, and this doubles memory the listings already hold, costing some fifty bytes per file. The plan should reuse the entries of the listings the run worked through, so each file adds only about a pointer. Names, stamps and sizes shown in the plan view and in the planned-lines output must not change, including when a file's size, as checked just before acting, differs from what the listing recorded.

Today RunPlan holds a std::vector of PlannedFile, each with mtime, size and a nameAt offset into a QByteArray of UTF-8 names. fileHandled re-derives the name by cutting the rule's source plus a slash off report.path and appending it. name(file) then decodes the slice up to the next file's offset. All of that is a second copy of data the listing already has, so the plan's cost tracks the file count twice over.

I plan to have the run hand observers the listing itself as a shared_ptr<const Listing> through a new RunObserver::listed hook, called by RulePass::apply once listing succeeds. Each FileReport gains a pointer to its ListedFile. The plan keeps the listing on the PlannedRule and stores only const ListedFile* per file. The shared_ptr keeps those entries alive as long as the plan does. I could keep copying mtime and size and drop only the names, but that still costs more per file than a pointer. Names come back through the listing's nameView and nameText, so name, path and target now need the rule.

One edge case is the size. checkAndAct stats the file again just before acting, and report.size can differ from the listed size. I keep a sparse checkedSizes hash of only those differences, and size() reads the hash first and falls back to the entry. mtime comes straight from the entry. The callers in plannedLines and PlanModel::fileData switch to plan.mtime and plan.size. Files that vanish are skipped as before. Tests should check that names, stamps and sizes match the old output, including a file whose size changes between listing and check, and a name with non-ASCII text.